Report totals and category subtotals are summed in 64-bit integers, so a ledger with many large amounts can overflow. Negating the lowest stored amount for the expense set also overflows. That gives wrong totals, shares and printed currency. Report sums, shares and money text should stay exact for any ledger the app can hold.

Today AmountField and RoundedShare in this header take std::int64_t. The report code also sums WorkingLine amounts, Subtotals, CodeTotals and TotalUp's bucks in std::int64_t. Adding many stored amounts can overflow. WorkingLine stores the expense amount negated, so the most negative stored amount cannot be represented. RoundedShare already widens part to __int128 before scaling, but only after the sums have been made in 64 bits. Widening only inside the formatter would not help, because the overflow happens earlier. So I use a single wide sum type, AmountSum from core/Amounts.h, everywhere a sum is held. Single stored amounts stay std::int64_t.

The money-text functions have to follow. CurrencyText, PlainNumberText and ExportNumberText take AmountSum. Their magnitude becomes unsigned __int128, which std::to_string cannot print, so they need their own digit loop. PercentageField's hundredths * 100 is cast to AmountSum. Tests should pin down totals above the 64-bit range, negating the minimum stored amount, and the grouped text for those values.